Opening one of the overlay frames (print setup, timer rate, segment repeat delay, extra commands, segment edit) leaves the keyboard focus in the field behind it. Tab then wanders through the main window instead of entering the frame. Each frame should take the focus as it opens, like a dialog. Tab should then reach its first field and Shift+Tab its last.

Today only SpecialSegmentPanel takes the focus, in its own showEvent. Every other OverlayPanel opens through present(), which shows, raises and fits it but leaves the focus where it was, for example in txtSegPram(5). Taking the focus belongs in OverlayPanel::present(), so SpecialSegmentPanel's showEvent override can go. Taking it there applies to every frame. I only take it if the focus is not already inside the frame, so a field that already holds it keeps it. Focusing the frame alone is not enough, though. Some fields are created late or have been moved for tab order, so they need not follow the frame in the focus chain, and the next Tab could leave the frame.

So I override focusNextPrevChild(). While the frame itself has the focus, it walks the whole window's chain and picks the first descendant of the frame that is visible, enabled and takes Tab focus, or the last one for Shift+Tab. If no such field exists, or a child already has the focus, it falls back to QFrame's behaviour. The test opens each frame from a typed-in field, presses Tab once and checks which field gets the focus. In fraChngTIrate that is cmdXferSpeed, with the slider having the focus when the frame opens. It also checks that Shift+Tab in print setup lands on cmdEndPrintSetup.